Releasing the library can hang the VM when it arrives while the recorder's retransformCallback is running for a listed class. The release restores right away, and its RetransformClasses then waits for a redefinition whose callback may itself be Java code waiting for that same release. Bytes that a callback returns after the release has begun can also be installed after the restore and outlive it. A release should never wait on a callback. The restore should run exactly once, after no callback can still install bytes, and whatever a late callback produced should be dropped.

Today the list's life is a single ListState: None, Retransforming, ReleaseWaiting, Held, Restoring. Only retransformClasses0 and the release move it, and the class-file hooks never look at it. If a release comes while retransformClasses0 is between its claim and the end of RetransformClasses, it leaves the restore to that thread. Once the list is Held, though, claimRestore wins and restoreRetransformedClasses calls restoreList at once. The hook only asks isListed and then calls retransformCallback. So a release that arrives from inside that callback, or from another thread while the callback runs, is not seen.

That is the problem. HotSpot serialises redefinitions per class, so the restore's RetransformClasses waits for the hook's redefinition to finish. That redefinition is waiting on Java code, and the Java code may be waiting for the release. Even without a deadlock, the hook copies whatever the callback returned into new_class_data after the restore may already have run. I could make the hook check the state once before calling back, but that leaves a window between the check and the callback's return. The sound answer is to count the parties. Each hook that matches a listed class joins the list, and it joins inside the read section where it matched, so it is tied to the very list it saw. It leaves when the callback returns. retransformClasses0 counts as a party from its claim until RetransformClasses returns. A release that finds parties under way only marks the list; it hands the restore to whichever party leaves last and never waits. Packing the count above the state bits into one word keeps each move a single CAS or release store, and nothing waits for another thread.

In this file, matchListed becomes joinIfListed and returns Joined, Released or the old outcomes. Released means a release is pending, so the class keeps its bytes. I move the callback and its copy out of the hook into callRetransformCallback, which returns whether it produced bytes. The hook then calls leaveList. On Keep it installs the bytes. Otherwise it deallocates them with a level-1 line, because they would outlive the restore. On Restore it also runs restoreHandedOff. retransformListed swaps keepList for leaveList and uses the same helper. restoreRetransformedClasses treats any claim other than Claim::Restore as nothing to do here, since a party under way will restore. restoreList now reports a refused restore as Listed, because Held no longer exists.

There are edge cases. A callback that throws leaves its exception pending, and a restore that ran from there would call RetransformClasses with an exception pending. So restoreHandedOff refuses in that case and finishes with Listed, and a later release can try again. Also, the VM calls each environment's hook in turn without clearing what the previous one left pending. So the hook should first check ExceptionCheck and return before any other JNI call, including the hash lookup. A party that leaves after a release began while other parties remain gets neither Keep nor Restore: it drops its bytes and does nothing more.

I also add a small query for whether a list is held, because the release path probably needs it without touching the word directly. The header comments need rewriting, both the file's and the threads section of the public header: nothing waits for Java code, and the restore's RetransformClasses can still wait on another agent's redefinition of a listed class.

Tests should cover several cases. A callback that calls release itself must return, the class must keep its original bytes, and the classes must be restored once afterwards. A release from a second thread while a callback is blocked must return at once and leave the restore to the hook. Bytes returned after the release began must never be installed. Overlapping parties must see exactly one restore. A hook entered with an exception pending must leave the class unchanged and the exception in place.